When a graft rewrites a measure whose last note was tied into the next measure, and that next measure is not rewritten too, the next measure keeps its tie stop even though nothing starts that tie any more. The output then has a dangling tie. The stop should go away whenever the new last note no longer ties into that pitch. It must stay when the new last note still ties into it. The tests should check both outcomes and still confirm that nothing else in the score changes.

The graft tests check the whole output through ExpectOnlyRewrittenVoicesChanged. Any measure in which no voice was rewritten is compared with the input byte for byte, using SerializeNode. For the other measures, the elements outside the rewritten voices are compared, each with its time. That strictness breaks now that the rewrite reaches into the following measure. When a replaced cell's old last note tied forward and the new last entry does not tie that pitch, the first note of the same voice in the next measure loses its tie stop, its tied stop, and any notations element left empty. That next measure is not one of the rewritten cells, so the byte comparison flags it.

I could exempt such measures from the comparison, but that would stop checking exactly the measures where a wrong edit is most likely. A better approach is to make the same edit to the "before" document and then keep comparing strictly. The test should name each such voice explicitly, in the form "P1 m5 v1", as the expected outcome. A helper parses that name with sscanf, walks to the measure by position, takes the first note of that voice, and removes its tie and tied stops. It drops notations if no element children remain. It also requires exactly two stops to have been removed, so the fixture really had both. This way the test states which stops should vanish instead of recomputing the rule, and any other change in that measure still fails.

Removing nodes leaves whitespace behind. pugixml's remove_child in the test does not touch the surrounding text nodes. The production side removes with indentation handling, but probably not identically. So the serialized forms can differ only in lines that are empty or made of spaces. For untouched measures I will compare a squeezed serialization that drops every line with nothing but spaces. That tolerates the leftover layout on both sides while keeping every other line exact. The rewritten-measure comparison through Untouched works on elements already, so it needs no change.

The fixture case that grafts into P1 m4 changes m4's last note from a tied E5 to an untied E5 q. Its m5 is not rewritten, so that case gets an endedTies entry for "P1 m5 v1". GraftCase grows a defaulted set field so the other cases stay as they are. The test body passes that field through to the comparison.

The opposite case needs pinning too: the stop must stay when the new last note still ties into it. The inline test's score gets a real tie from C#5 in measure 3 to C#5 in measure 4, written as both tie and tied. Grafting measure 3 alone from the one-measure source should leave the new last note tied on C#5. So measure 4 must come through unchanged, stop included, and the comparison runs with no ended ties. The existing expectation that a graft over both measures writes the stop on the fourth measure's note still holds.

There are edge cases I am leaving to the production code, and the helper does not model them. The helper only looks at the first note of the voice, not chord members on that onset. It also assumes the named measure exists and counts measures by position, not by their number attribute. Those assumptions hold for the fixtures used here. A case with a chord tied across the barline would need the helper extended.